The safe-posting tools break down when two postings run at once. This happens when two runs are started together over one folder, when two program folders point at the same company file, or when another QuickBooks user has the company file open in multi-user mode. Rows can then be posted twice, and the run that should wait gives no message. A lock should also be freed when the process holding it is killed. A damaged journal should be reported by line count, and undoing from it should ask first and name the rows it no longer knows. Check should report entries that QuickBooks holds more than once.

Today the end-to-end tests cover a single run of the tool, killed at different points in a pass and then run again, besides the journal printout and the check, undo and connection commands. Nothing covers two runs contending for the same journal or company file. The journal reader keeps a count named skippedLines, and the history is built from the parsed journal through CreatedEntriesOf and NextPassNumber. Pass numbers are plain ints, and history keys pack pass and row into a uint64 using 32-bit halves. As I read it, two processes that read the journal at the same moment could both pick the same next pass number and both send the same rows. A crash in the middle of a write leaves lines that are counted but never reported to the user.

My plan is to serialize posting and undo with two locks: one on the journal and one on the company file, reached through a suffix on the company path. A run that cannot get a lock is told so with a single error message, which the test refers to as kAnotherPostingRunning. I prefer this to relying on QuickBooks' own session exclusivity. That exclusivity disappears when another user holds the file in multi-user mode, because then both runs' sessions can proceed together. The lock has to be of a kind the system frees when its holder dies, so that a SIGKILL, standing in for a power loss, leaves nothing stale behind. A lock file that someone has to clean up by hand would fail that case.

For the tests I need a helper process, posting_lock_holder. It takes a ready-file path, a mode ("lock" or "multi-user") and a target path. It writes its pid to the ready file once it holds the target, and it stays until its stdin closes or it is killed. THolder wraps this with popen so a test can release the helper or kill it outright. PostTwiceAtOnce starts two tool runs in the background from one shell and waits for both. Each round resets the folder from a pristine copy. The tests should pin down the following. Every row ends up posted exactly once and the txnIDs are distinct. Each pass in the journal has its own number. Across the rounds at least one run was kept out and printed the busy message. With a lock held, "post undo-last-post" prints the busy line twice, exits 1 and posts nothing. After the holder is killed, the same command posts and then deletes all rows.

The journal side changes too. skippedLines becomes damagedLines. The history becomes a PostingHistory struct read straight from the path, with created entries that record their line offsets so ReadJournalRowAt can reread a single record. Pass numbers widen to int64, and PassRow becomes a proper struct with a hash, since the old 32-bit packing no longer fits. The existing test has to switch from CreatedEntriesOf to ReadPostingHistory(...).created.

When the journal is damaged, `kvrtool journal` should still exit 0 and print "The posting journal has N damaged lines." to stderr. undo-last-post should ask a confirm question before doing anything. It should then read the pass's payroll, from the archive or from the kept payroll file, which may be binary or CSV. It should subtract the rows the journal knows about and list each remaining row as "No Entry in Journal". In the test, the one entry left in QuickBooks must be the txnID from the damaged line. A later post should report the damage and still post normally.

Check should also count entries that QuickBooks holds more than once. The test makes a second copy of one accepted row with a raw CA13 TimeTrackingAdd request sent through `kvrtool company request`. It then expects the count line and a "More than once in QB" line ending in that row's earn, date and ": 1 more".